Two of the notes that explain why a test row cannot pass under Wine overstate how real Windows behaves. One says Windows' BM_SETCHECK checks only the button it is sent to. The other says Windows' edit control starts a line only at CR LF. These notes should describe Windows accurately, so that nobody relies on a claim the documentation does not back.

The WindowRows table wraps certain rows in WineCannotShow and similar markers. Each marker carries a sentence contrasting Wine with Windows. For the automatic radio button row, the sentence currently claims that Windows "checks only the button it is sent to". Windows' documentation does not say that. It simply describes no group-unchecking effect for BM_SETCHECK, and it offers CheckRadioButton for that job. For LinesOfBareLineFeed, the sentence claims that Windows' edit control breaks only at CR LF. That is the default, but the ES_EX_ALLOWEOL_LF extended style changes it.

I will reword only the explanations and keep what Wine does as the lead. The radio note will say that Windows documents no such effect and point to CheckRadioButton. The lines note will add "unless told otherwise" and name the style. The row names, the expected outputs (for example {"110"} and the count of 1), and the choice of which rows are Wine-only all stay as they are. Because these are text-only edits, no test behaviour shifts. I should still check that the wording reads well as one sentence wherever these reasons get printed.